When a screen-reader user opens the stats on the home screen, nothing is spoken. The name, money and bank balance change only visually, so blind players never hear their figures. The three captions should be read out once, together, each time the stats are shown.

Today HomeScreen::showStats only sets the captions of lblName, lblMoney and lblBank. Nothing tells assistive technology that anything changed. Until now speech came mostly from Image::setPicture, which announced any picture that had a spoken name. That per-image announcement is being dropped in favour of screens deciding themselves what to say. Label caption changes on this screen were never spoken, so the stats need their own announcement. I'll call ui::announce(this, ...) right after the captions are set and build the text from the three captions, so the wording can't drift from what is on screen. Each caption is followed by a period, which gives the reader a pause.

Reading the captions back, rather than formatting Money and BankBalance a second time, keeps one source of truth. A test should check that showStats produces exactly one announcement, with the name, money and bank in that order, and that calling it again announces again.